The test helper that scripts the copies dialog ("图书登记号") lives privately inside one test file. The retrospective conversion window ("回溯建库") now opens a copies dialog on staged records too, and its tests need to drive that dialog the same way. The scripting should be usable from more than one test file rather than copied into each.

Today `scriptCopies` queues three things on a `ScriptedInteraction`. First, a handler that casts the dialog to `TFormtsgtsbmtxm`, clicks `BitBtn3Click` to add and then `BitBtn1Click` ("确定"), and returns Accepted. Second, a handler that fills the number dialog's `Edit1` with the typed text and confirms it. Third, when the typed text has no '-', a handler that cancels the next number dialog through `BitBtn2Click`. That cancel is needed because a single number keeps the adding loop going and only a cancelled number dialog ends it. A range with '-' ends the loop on its own, so no cancel is queued for it. The helper sits in an anonymous spot of this test file, so a test for the new retro conversion window cannot reach it.

The staged-record dialog `TFormtsgtsbmtxm1` derives from `TFormtsgtsbmtxm` and reuses its buttons, so the same `dynamic_cast` and clicks should work for both. I'll move the helper unchanged into a shared test header and include it here, rather than writing a second copy for the staged dialog. The existing catalogue tests should keep calling it with the same arguments. A new retro conversion test should pin down both paths: a single number, which needs the extra cancel, and a range, which does not. It should also check that the staged copies end up saved for the record.